The debug window's widgets carry getters that only the tests seem to use: the shape's fill and border colours and the peg read-out's raw text. Tests should check what the player actually sees, and the widgets should not expose internals kept just for tests.

ShapeWidget has FillColour() and BorderColour() returning fill_ and border_, and PegTextBox has Text() returning text_ verbatim. As far as I can tell, nothing but tests calls them. They let a test pass on the stored value even when the painting or the shown lines are wrong. The tests are already moving this way: buttons are now found by their caption through ButtonReading instead of debug().quitButton() and similar accessors, and the read-out test reads toPlainText() and the viewport geometry. So I drop these three getters and keep the fields, because paintEvent and the display still need them.

Removing Text() leaves the PegTextBox comment pointing at a missing method. I reword it to say the box keeps exactly what the game set, with CR LF between lines and a lone CR at the end, and shows one line per line of it. Before removing anything I grep for remaining callers, since any test still using these getters will stop compiling. Those tests need to assert on what is shown or painted instead.